When a configuration file has one unreadable value, loading stops at that line. Everything after it is ignored, and the usual end-of-load steps never run: the speed-mode default, the constant lathe speed update and the pending power output. A separate problem is that the file names work_power before PowerOutput, so a shaped wire's 10 A is cut to the straight wire's 4 A maximum. A bad value should spoil only its own line, and the first bad line should still be reported. The power should be checked against the output the same file chooses.

Today KonfigReader::State::endLine applies each finished line as soon as it ends. The first BadValue sets failed and records the line and a cut-down copy of the value. From then on feed returns false for every character, and LoadKonfig breaks out of its read loop. finish sees failed and returns the BadValue result before the post-load block runs. So rbZmiennaPredkosc is never defaulted, updateConstantLatheSpeed is not called and powerOutputPending stays false. One typo in an early line therefore throws away the rest of the user's settings and leaves the configuration half-loaded.

I want the failure to be recorded and not act as a stop signal. The failed flag goes away, and failedLine becomes the marker: zero means nothing went wrong. A small fail helper records the line and the shortened text, with the ellipsis when the value is longer than kShownValue. feed only refuses input once the reader has finished, and returns true otherwise. LoadKonfig no longer breaks on its return value. finish always runs the end-of-load steps and only then fills in the BadValue status, line and value. The message should still point at the first bad line, so fail keeps an earlier line over a later one.

The power problem comes from ordering. The upper bound for work_power depends on PowerOutput, which comes later in the file. Applying work_power when its line ends clamps it against whatever output was in force before the load. I could reorder the whole parse or apply work_power twice. But once it has been clamped the original number is gone, so applying it a second time cannot recover it. The simplest correct fix is to hold back that one parameter's text together with its line number. I then apply it in finish after the last line, through parameterInfo's key, so it goes through the same applyParameterText path as every other line. A single optional slot is enough, because a later work_power line should win anyway. Only work_power needs to wait for now. I will keep the test for this in one small predicate so that any later dependent parameter can be added there.

Several edge cases need care. A value that is too long still fails only for a known name, and an unknown name is still ignored. A held-back value that turns out to be bad is reported at its own line, even though it is applied last. The earliest-line rule in fail covers this: a deferred failure on line 1 should beat a bad value found on line 5. If the file sets work_power but no PowerOutput, the value is checked against the output already in place, which can still clamp it. The CR, LF and CR LF line counting is unchanged.

One more change comes with this. ConfigFileResult has gained a field that messageFor uses, which is probably the path of a kept copy. The ReadFailed aggregate initializers in LoadKonfig, and in the options loader elsewhere, need one more empty member.

The existing test that expected the load to stop should become one where later lines still apply. It should show that a second skala overrides the first, that the bad Mode stays at its default, that the bad CatDir line is skipped, and that line 3 is still the one reported. It should also check that powerOutputPending and rbZmiennaPredkosc come out as after a clean load. A table-driven test should then cover work_power before and after PowerOutput in both directions, clamping to 4 when the output goes back to straight, a file with only one of the two lines, a repeated work_power line, and a bad work_power line reported at line 1.